When the WebDAV server reports a lock, the client waits 30 seconds before its first retry. Locks are usually short-lived, so that first pause wastes time on every upload or download that hits one. The first lock pause should be much shorter, while the pauses still grow toward the same five-minute ceiling and the same overall lock limit.

Pacer::Again handles a locked resource with pauses that start at lock_pause_ and double up to 5 minutes, until the total reaches kLockWait. Today lock_pause_ starts at 30 seconds. A lock that clears within seconds still costs half a minute. I want the first pause at 5 seconds. Doubling from there reaches the 300-second cap after a few more steps, so a long lock is still paced gently. Shortening only the starting value keeps the doubling, the cap and the total bound untouched, and I don't have to redesign the schedule. The header comment describing the schedule needs the same number.

The tests pin the sequence. The pacer test expects the first sleep to be 5 seconds, the longest pause to be 300 seconds, and the total to still come to 60 minutes. The download test that sums one pause per "try later" status expects 6 + 5 seconds instead of 6 + 30.